When the hydraulics window opens on a site with no maximum depth, the depth estimate finishes with a full model run, and opening then makes a second full run on the same parameters. The window should open faster, with results, random numbers, charts and messages exactly the same as now.

Today FormCreate calls recalcParameters when maxDepth is 0, and that probably ends in a run through rePlotGraphs. It then calls runHydraulicModel again. The second run recomputes everything the first one set, apart from a few things: the random numbers the sections drew, the section chart, the messages, and the baseflow stages when no crossing is found. I can't simply drop the first run, because the random sequence has to advance exactly as before.

My plan is to let rePlotGraphs see, through a pending flag on the form, that its run belongs to the opening. It then does a sections-only pass followed by one whole run, both quiet. That pair is kept only if nothing was said and both baseflow crossings were found. Otherwise I restore the hydraulics state and charts and make the two runs as they are now. The flag must be cleared if an exception is thrown. A test should compare opening against the estimate plus two whole runs, once with both crossings and once with a wet baseflow above every discharge.